The examples generator only writes a couple of examples per composition and format, cycling through four canned styles. The examples dialog lists many more, and each missing one shows the user a "please reinstall" warning. The generator should write every example the dialog lists, each with its project and optimised animated preview. The output must be byte-for-byte the same at every build, whatever machine builds it and however the work is split. Building the full set must also stay fast enough to run at each build, so spreading the work over several processors is wanted.

Today the tool takes a single OUTDIR argument and opens one TBannerSession for the whole run. It loops over four formats, the compositions from cnOneText to cnTwoTexts, and up to kMadePerComposition (2) examples each. Every banner is built from one of the four kStyles, chosen by (format + composition + example) modulo the style count. The style data has nothing to do with what the dialog says each example is. Only the first two numbers per composition exist, so most entries in the dialog lead to the reinstall warning.

The examples themselves need a real description, one per dialog entry: texts, intro, alternations, transition and background. I'll have that list and the routine that builds an example live in their own unit (ExampleBanners and MakeExampleBanner), so this file only drives the run. Because the list is hand-written, I want a check before any work starts. Every entry must have a composition in range and a number between 1 and ExampleCount for its format, and no format/composition/number triple may appear twice. The count of distinct entries must also equal the sum over the four formats of three times ExampleCount. A gap or duplicate then fails the build with a message, naming the example for a duplicate, rather than shipping a hole.

Determinism comes before speed. Reusing one session means an example can inherit editor state left by the one before, so its bytes would depend on order and on how examples are grouped. So each example gets a fresh TBannerSession and its own QTemporaryDir as work folder. Text sizes are in points, so the pixels would change with the build machine's screen resolution. I'll pin the font resolution to 96 pixels per inch with SetFontPixelsPerInch before anything is drawn. The richer examples probably use picture items and image loading, so the session has to create more of the program's forms as well: the image-item resize form, the load form and the bb form.

For speed I'll use child processes of the tool itself, not threads. The editor forms are widgets tied to the GUI thread and a global dialog-service scope, so threads inside one process are not an option. The parent accepts --jobs N and otherwise uses the smaller of idealThreadCount and 4. With one job or fewer it makes everything in-process. Otherwise it starts children with OUTDIR, --only and a comma list of indices into the example list, forwards their output, waits for all of them, and throws if any crashed or exited non-zero.

To balance the work I'll estimate each example's cost as pixels times frames. The frame counts come from a per-effect table, with letter-by-letter counted as text length plus one and fifteen frames per transition between alternations. The examples are then handed out costliest first to the least-loaded job. The sort is stable, so shares are reproducible, and shares left empty when jobs outnumber examples are skipped. An out-of-range index given to --only throws from at() instead of writing garbage.

Tests should pin down the list check, failing on a duplicate or a missing number. They should also check that the files written are identical between a single-job run and a multi-job run. Whether the parent's folder creation and SetExamplesFolder are enough for the children is worth checking, since each child repeats that setup from the same OUTDIR.